When cells in the requested block hold formulas, the reader reports only the values cached in the file. Workbooks saved without cached results, or flagged to recalculate on load, show stale or missing values. Formula cells should come back with correct computed values. When a formula cannot be evaluated, the reader should return a clear error asking the user to open and save the workbook in a spreadsheet program.

Right now ReadCells collects the raw cells for the window, reads the shared strings they reference, and turns each raw cell into a value with ResolveCell. A formula cell therefore gets whatever cached value the sheet XML holds. If that cache is absent or untrustworthy, for example when the workbook sets fullCalcOnLoad, the caller receives wrong or empty data. Before resolving, I want to check whether the block contains formulas at all. Only then do I read the workbook part to its end to get the sheet list and the calc flag, which keeps formula-free reads as cheap as they are now. If NeedsCalculation says so, I map each sheet's relationship id to its part target using the workbook relationships I already have, and let CalculateBlock produce the values. Any error it reports goes straight back to the caller.

Computed cells take precedence. Anything else still goes through ResolveCell, and empty values are still skipped. The "formula in …: open and save the workbook in a spreadsheet program" message has to be classed as a workbook reason. Tests should cover a block with no formulas, one with cached values and no recalc flag, one with fullCalcOnLoad set, and one with a formula that cannot be evaluated.